Reads now copy from a mapping of the file, and some tree tests cut the file short behind an open handle. Through a mapping, a cut at a non-page boundary reads as zeros to the end of the page and not as the short read pread gives. Those fixtures need the same short-read behaviour they test.

The fixture's SetUp opens the tree file with open(name_, kReadWrite, 0, CREATE_ALWAYS) and wraps the handle in FileChannel::windows. With the new mapped reads, that handle probably gets a MAP_SHARED mapping whenever the file system allows it. Some derived fixtures truncate the file behind the handle to test how the tree handles a short or damaged file. If the cut falls inside a page, the mapping returns zeros up to the end of that page and raises no SIGBUS, so the copy succeeds. The test would then see zero-filled data where it expects a short read. The header says a cut at a page boundary is handled, so only mid-page cuts differ.

I could make the mapping path check the file size on every read, but that would give up the point of mapping. A simpler fix is a per-fixture flag, reads_cut_files_, which defaults to false. SetUp saves file_mappings_on(), turns mappings off only around the open when the flag is set, and then restores the saved value so later tests are not affected. Each derived fixture that truncates still needs checking, and each should set the flag before SetUp runs. A test should show that such a fixture reports a short read after a mid-page cut.